Several keys and inputs from the terminal do not reach the program the way the PC version gets them. Shift-Tab and Alt+U, which undoes the last change to an entry, do nothing. Pasting a column of amounts is read as typed keys: an Esc, a tab or a cursor key's bytes inside the pasted text act as commands, and line ends are not taken as Enter. The mouse is ignored. It should work like this. Shift-Tab and Alt+U give their PC keys. Pasted text arrives only as characters and line ends, and anything else inside it is refused with a beep. Clicking a menu item chooses it, and the wheel pages up and down. Users who want their terminal's own selection can turn mouse reporting off.

The key reader hands each terminal key to the rest of the program as PC bytes, either an ASCII byte or a zero and a scan code. The key table covers Tab but has no entry for the library's KEY_BTAB. Among Alt combinations it has the digits but not U. The list of sequences the library may not know holds the cursor block and some function keys, but not "[Z", which is how many terminals send Shift-Tab. Every other escape sequence is swallowed whole. A mouse report is therefore just dropped, and the existing test counts on that by feeding "[<0;120;45M" as its example of a long sequence.

I will add the PC pair (0, 15) for Shift-Tab, both as a table entry for KEY_BTAB and as the "[Z" sequence. I will add (0, 22) for Alt with either 'u' or 'U', so Caps Lock or Shift does not matter. The KeyTable and cursor-key cases get rows for these.

For the mouse I will not use the library's own mouse handling. The reader already finishes control sequences byte by byte, so I will turn that off with keyok for KEY_MOUSE and parse SGR reports, "[<button;column;row" ending in M or m, inside the same path that finishes unknown sequences. Key reads stay a stream of PC bytes. A click becomes a zero followed by a dedicated click scan code from the platform header, and the decoded key also carries the cell, converted from 1-based to 0-based row and column. The take_key code queues the cell beside the bytes, and the menu and pick-list code asks whether the click landed inside the window. The wheel maps to PgUp and PgDn, 64 and 65 giving (0, 73) and (0, 81), so scrolling needs nothing new downstream. Only a press of the first button with no modifier bits and no drag is a click. A release, the second button, Shift, a drag and a report cut short give nothing, and the bytes after such a report still read normally. The existing long-sequence test has to switch to a release, "[<0;120;45m", because the press it used now becomes a click.

Bracketed paste comes next. Between "[200~" and "[201~" the reader should deliver printable characters, including UTF-8 code page letters, so é arrives as 0x82. CR, LF and CR LF should each become one Enter (13), so a CR LF pair must not produce two. Anything that would be a key is refused rather than delivered: a lone Esc, a whole cursor sequence, a tab, or a key the library already decoded such as F1. That needs a new refused effect, which take_key answers with a beep. A plain letter after an Esc inside the paste is still delivered, and the paste flag must be cleared at the end mark, so that an Esc typed afterwards is the Esc key again.

The terminal side has to switch these modes on at start and after a continue, and off on suspend and in the restore sequence. The mouse stays optional through a term_start argument, so users can keep their terminal's own selection. The test file now needs the platform header for the click scan code.

The tests should pin down the new table rows and "[Z". For the mouse, each report is checked for its bytes, its click cell or -1 when it is not a click, and the 'q' that follows. One paste script should check the exact delivered sequence, four refusals, and that the reader is out of paste mode afterwards.